Compile-time folding of integer `__truediv__` truncates toward zero. The generated code divides the way Python does, flooring, so -7 / 2 folds to -3 when the program computes -4. A shape or stride with a literal operand can therefore differ between compile time and run time. Folding should floor instead.

Separately, a built-in called with the wrong number of arguments (`__add__` with one, `__neg__` with two, `append` with one) is left standing as an unevaluated application, and it fails later somewhere unrelated. It should be reported right away as an error that names the built-in, its arity and the count it got.

Today `builtin_truediv` folds two literal integers with C++ `*a / *b`. That truncates toward zero. It first guards a zero divisor and the minimum-divided-by-minus-one overflow, reporting both as `InvalidArguments`. The folding tests pin the truncation: "div truncates toward zero" expects `-7 / 2` to give `-3`. The comment on the function says the same. That contradicts the generated code's floor division, so a literal operand can produce a different answer at compile time than at run time. I switch the literal case to `floor_div(*a, *b)` and rewrite the comment to say division rounds toward negative infinity and why. The zero and overflow guards stay as they are. The non-literal identities (0 divided by anything is 0, division by 1 returns the left operand) are the same under floor and truncation, so they stay too.

The floor edge cases matter. Floor differs from truncation only when the signs differ and there is a remainder. So the tests need all four sign combinations with a remainder: `7/2 = 3`, `-7/2 = -4`, `7/-2 = -4`, `-7/-2 = 3`. Exact quotients like `-6/3 = -2` must not be shifted. Zero over a negative number must stay 0. The small cases `1/2 = 0` and `-1/2 = -1` belong in too. At the extremes I want `kMin / 2`, `kMin / -2`, `kMax / -1`, `kMin + 1` over `kMax` giving -1, and `kMax` over `kMin` giving -1. That last one catches any floor adjustment that computes a remainder carelessly. `floor_div` probably lives with the other wrap helpers, but I need to check that it handles these without overflow. I put these in a table-driven `DivisionFloors` test and drop the two truncation cases from `Folding`.

Now the wrong-arity problem. Each arithmetic builtin starts with `if (args.size() != N) return rebuilt(name, args)`. A wrong count silently turns back into a call expression, and the `Folding` cases "add with one argument", "pos with none" and similar pin that behaviour. An application the evaluator will never reduce only fails later, typically as a confusing type mismatch far from the cause. Every built-in has exactly one arity, so there is nothing to be gained by leaving it alone.

I add a cold helper, `wrong_count`, that builds `CoreError::WrongArgumentCount{expected, args.size(), mk::var(name)}`. Every arity check in `__add__`, `__sub__`, `__mul__`, `__truediv__`, `__neg__`, `__pos__` and `append` uses it. Using the existing `WrongArgumentCount` variant keeps the display consistent with other arity errors, and its callee is a `Var` carrying the built-in's name. The alternative would be checking arity at the call site in the evaluator. That would need an arity table duplicated away from each builtin's definition, so I keep the check local.

The `Folding` cases expecting the rebuilt call for bad counts must go. In their place, a `WrongArgumentCount` test asserts that the result is an error, that it is that variant, that the callee is a `Var`, and the exact display text. For example, "`__add__` expects 2 arguments, but got 1" and "`__neg__` expects 1 arguments, but got 2". The grammar comes from the existing formatter, so I leave it. I also cover zero arguments, three arguments, and `append` with one list.

One more case matters: reaching the error through evaluation of a type, `f32(append([2]))`. This confirms the error propagates out of the type and is not swallowed. Elsewhere, type-checker tests around dimensions computed through lets should still pass, because they only add and multiply, whose folding of well-formed calls is unchanged.